The world header carries the whole spatial-index query surface: the box type, the sector and vertex range queries, the sector bounds, the indexed sector size and the index release call. Most users of the world only want to load, edit or look up a sector by point, yet they all see this lower-level API. I want these declarations in their own header so the world header stays focused. Code that queries the index directly should include that header explicitly. get_sector_at and the existing index behaviour must stay exactly as they are.

Right now the world header declares OM_WorldBox and the index queries world_sectors_in, world_vertices_in, world_sector_bounds, world_indexed_sector_size and world_release_index. It does so right after get_sector_at and the comment on lookup by place. These are detailed contracts. They cover ascending order, sectors too large for the index, corners that are not finite, a null result when memory runs out, and a list that lasts only until the next call or change. Only code that reasons about the index itself needs them. Every includer of the world header takes them in anyway.

I'm moving those declarations, with their comments, into world_index.h and taking them out of the world header. The "Lookup by place" comment stays, since it explains how get_sector_at and the editor's map use the index. It will now name world_index.h so a reader knows where the index API lives. get_sector_at, world_vertex_moved and the rest stay where they are.

The alternative would be for world.h to include world_index.h. I'd rather not, because then every includer would still pull in the index API. Instead, each file that calls these functions must include world_index.h itself. That means the shell, the edit-side helpers, the file that deals with worlds and textures, and the index tests. I still need to search the whole project for other users of OM_WorldBox or the world_* index calls, or the build will break. The new header has to depend on whatever gives it OM_World, f32, u32 and reg. This is purely a move of declarations, so behaviour doesn't change. The existing index tests should still pass once they include the new header, and a clean build confirms nothing was missed.